Several GUI source files each keep their own private copy of the same small helpers: turning a std::string into a QString, and turning a BGR-packed colour into a QColor. The copies differ in name (toColor, qcolor, qColor, colorName) and drift apart. The level diagram window should stop carrying its own copies and share one definition with the rest of the GUI code, with no change in what the user sees.

In the level diagram window's source, an anonymous namespace defines qs and colorName. colorName unpacks a BGR uint32 into a QColor and returns its name(), and sync() uses it for the energy label's stylesheet colour. The same unpacking is repeated elsewhere as toColor, qcolor and qColor, and qs is repeated in several places too. I'll include a shared conversions header from the widgets directory, which provides qs and qColor. That header must give both the same behaviour as the local copies, especially the byte order: red from the low byte, blue from bits 16–23. The energy label then uses qColor(diagram_.energyColor).name(), so the colour string stays as before. The includes for guardedaction, pictureexport and screenfit now come from widgets/ instead of app/gui/. I'm dropping <exception> and output/platform.h because nothing in this file appears to need them any more. That still deserves a compile check.

The other files drop their copies as well. The old inline qs and qColor in the label header now come through the shared header, which prevents duplicate definitions if two headers meet in one translation unit. A test should confirm that the energy text keeps its red/green/blue ordering for an asymmetric BGR value.